When the altitude chart is switched back on while the route is empty, it keeps showing whatever it drew before it was hidden, because nothing refreshes it. An empty chart also gets its altitude scale from unset min/max values. Turning the chart on should always show the current state, and an empty chart should keep a sensible default scale.

In chkAltChartClick, turning the chart on only refreshes it when the route page has rows: it calls FetchRouteElevations(true). With no rows nothing redraws it. The chart probably is not refreshed while it is hidden, so after the route is cleared, switching it back on leaves the old curve in place. The fix is to redraw in the empty case too: return early when the chart is turned off, fetch elevations when there are rows, and otherwise call FillAltitudeChart so it draws the empty state. Fetching elevations for an empty route would make no sense, so calling FillAltitudeChart directly is the simplest route.

Once FillAltitudeChart can run with an empty curve, yMin and yMax are never set by the loop. The bottom and top bounds should then be fixed at 0 and 100, the scale an empty chart starts with, not derived from those unset values. For a non-empty curve, bottom and top stay as they are now. A test should pin three things: turning the chart on after clearing the route leaves it empty, the empty chart's axis runs from 0 to 100, and turning the chart off leaves the chart untouched.